Some call sites are wrapped differently from what the project's formatter produces at its configured column limit. Because of that, a format check flags them and reformatting produces noise in unrelated edits. The long WebKit and GObject calls should match the formatter's output so the check passes cleanly.

In on_page_state, the call to webkit_web_view_call_async_javascript_function breaks its argument list after the second nullptr. The formatter would pack one more nullptr onto the first line before wrapping. The behaviour is fine: the function still receives kBridgeCheck, -1, four nullptr arguments, on_bridge_checked and a null user_data. Only the layout differs from what the formatter emits. I apply the formatter's layout instead of hand-adjusting, so that future runs of the tool leave these lines alone.

The same drift turns up elsewhere and needs the same treatment. Another on_load_changed wraps the same WebKit call. create_web_view wraps g_object_new. create_window wraps g_signal_connect_data, and for that call the formatter puts all arguments on a fresh indented line because a lambda sits among them. None of this changes any tokens, so there is no behaviour to test. The only check is that running the formatter over these files afterwards yields no further changes.